When a run from the replacement list refuses a bad pair, its message should name the row as the list dialog numbers it. It must not count only the ticked pairs, so users can find the faulty row. The window's "Ersetzungsliste: N Paar(e)" label should keep its wording.

Right now `TickedPairs` copies the ticked rows' pairs without any position. Whatever numbers a refusal therefore probably counts only the pairs it receives. If the first row is unticked, a bad third row gets reported as the second. I'll have `TickedPairs` stamp each pair's `line` with its 1-based row index in the full list. I'll also update the header comment so callers know `line` is the dialog's row. This assumes the refusal text reads `line`, which still needs a look.

The count label in `Form1::ShowPairListState` is built from two window message constants, `kPairListInUseOne` and `kPairListInUseMany`. I'd rather keep the "Ersetzungsliste" wording next to the run's refusal prefix, so the label and the error speak alike. The label will therefore come from a summary in the run's pair-list header. I'll drop the two constants and reword the messages comment to point there.

A test should tick only some rows: untick the first of three and leave a bad regex in row 3. Before the run, the label should read "Ersetzungsliste: 2 Paare". The single message box should start with "Ersetzungsliste, Zeile 3: ", and the file should stay unchanged.